The ward chart's keyboard test leaves part of the header out. When Tab goes through the header in reading order, the expected path skips the "Show All Doctors" button and all but one of the next-patient buttons, so the test would still pass if those buttons fell out of the path. Every header button should be reached by Tab in the order it is read, and the test should hold that in place. The fluid sheet's Esc/Enter check does not belong with the chart's own behaviour and should leave this file.

TabGoesThroughTheHeaderInReadingOrder builds the expected header path in order: the patient fields ending with txtPxAccount, then cmdPrecautions when it is visible, then cmdNextPatient_3, cmdExit and the tab bar. That list names only one next-patient button and leaves out cmdShowdoctor, although the chart also has a "Show All Doctors" button and cmdNextPatient_Click takes an index. A user working only by keyboard needs to reach all of these, and a test that lists only some of them does not guard the rest. I set the expected order to what the header reads: cmdShowdoctor right after the fields and before the optional cmdPrecautions, then cmdNextPatient_0, cmdNextPatient_3 and cmdNextPatient_10, then cmdExit and the tab bar. I keep cmdPrecautions conditional on its visibility, as it is now, so the list still matches charts whose patient has no precautions button.

The FluidSheet test opens frmFluid as a modal, checks that its tab round is only Command1_0, and presses Esc or Enter to close it. That is the fluid sheet's behaviour, not the chart's, yet it sits in a file whose opening comment is about the chart on the ward screen. I take it out, along with the frmFluid include it alone needs, and drop the sentence about the fluid sheet from the file's comment. frmFluid is registered as a modal window elsewhere, so it is probably checked through that registration. I still need to confirm that Esc and Enter on its close button stay covered somewhere, so the check moves rather than disappears.

The test should pin down the full header sequence, with the start on txtPno as before. It should also keep the existing checks that a refusal box answered by a key and an unreadable patient both leave the chart working.